A dialog script should be able to set its window's status line through its root panel, as in `self.StatusBar := 'Ready'`, and read the same text back. For example, `self.Title := self.StatusBar + ' dialog'` should produce the title "Ready dialog". Today there is no coverage showing that this round trip works from script through the dialog window. Without it, a regression could silently break status text that screen reader users depend on.

Dialog interfaces open in their own window, which has a main panel for the root panel and a status bar holding a label. Setting that text also sets the label's accessible name, so the screen reader announces changes. The script-facing side is the root panel's StatusBar and Title properties. What is missing is an end-to-end check that a write from script reaches the window's status label, and that a read returns the same string and not an empty or cached value. I add it to the script interface tests rather than to the dialog window tests because the point is the script binding, not the widget layout.

The test swaps the factory so that starting "dlgs/status" from the main interface creates a real TDlgsInterf. It pumps the queues up to ten times until a second interface appears in the list, then parses a small package and pumps until the dialog is Running. It then asserts three things: no script errors, statusText() equals "Ready", and windowTitle() equals "Ready dialog". The title check is the one that pins the read-back, because it only passes if the getter returns the written value. The test also asserts that the form exists and is visible, so the assignment is not going to a dialog that never opened. I still need to confirm that the includes for the dialog headers resolve from this test target.